The value-type view modifiers (padding, frame, clip and content shapes, shadow, opacity, offset, rotation, scale, fixed size, safe-area and hit-testing flags, the text-styling ones, help, identifier, text selection, the accessibility ones, and the animation and transition modifiers) cannot be compared today. Code that wants to tell whether a modifier changed between two builds of a view, or a test that wants to assert a modifier's value, has to compare every field by hand. These plain-data modifiers should support == by value, field by field. Modifiers that hold callbacks or functions stay as they are.

Right now every modifier here is a plain aggregate: `Padding` wraps `EdgeInsets`, `Frame` holds optional bounds and has `with...` helpers that copy and set one field, `Shadow` carries a `Color` and three doubles, the text modifiers hold a `Font`, `Color`, doubles, an `std::optional<int>` or an enum, and the accessibility ones hold strings, an optional percent, a vector of `AccessibilityTrait`, or an enum. None of them declares equality. So two `Opacity` values, or two `Frame` values, cannot be put on either side of ==. Anything that diffs modifiers, or any test that checks a modifier after it is built, has to reach into the fields one at a time, and that code breaks quietly when a field is added.

I give each of these structs a defaulted member `operator==`. C++20 then generates a memberwise comparison that follows the declared fields, so a new field is picked up without anyone touching the comparison. I prefer this to a hand-written free function per type, which would repeat each field list and drift, and to a byte comparison, which would be wrong for strings, vectors and optionals and for padding bytes. I only need equality, not ordering, so I don't default `<=>`. The empty tag structs `IgnoresSafeArea` and `MonospacedDigit` get the same treatment so every modifier in the set can be compared the same way; for them the generated comparison always returns true. `Frame`'s private `with` helper has no effect on the generated comparison, because only data members take part.

I leave `EnvironmentOverride` and the callback modifiers such as `OnAppear` alone. `EnvironmentOverride` sets its value through a function, and the event modifiers presumably hold closures. A `std::function` has no meaningful ==, so a defaulted operator there would be deleted or would not compile. Giving those modifiers a made-up identity comparison is a separate question and not part of this task.

A defaulted `operator==` only works when every member type is itself equality-comparable. So I still need to check that `EdgeInsets`, `Shape`, `Color`, `Font`, `Animation`, `Transition`, `TruncationMode` and `TextAlignment` support ==. Enums and the standard containers already do. If one of those types lacks it, the defaulted operator is implicitly deleted and only fails where it is first used, so the same kind of defaulted comparison probably has to go onto those types too. I also want to look at `Layer`, `Overlay` and any variant that collects the modifiers. If something compares a variant of them, every alternative needs ==, including the ones I am deliberately skipping.

Floating-point fields bring the usual edge cases. `infinity` is a valid `Frame` bound and compares equal to itself, so `infinity` frames compare as expected. Negative and positive zero compare equal. A NaN in any double field makes a value unequal to itself. That is acceptable for layout values, but it matters if equality is used to skip redundant work. `AccessibilityTraits` compares its vector in order, so the same traits listed in a different order count as different. `AnimationModifier` compares its `value` string, which is the point: a changed value means a changed modifier.

Tests should pin down a few things. Two default-constructed instances of each type compare equal. Changing any single field makes them unequal. That covers `Frame` built through `withMinHeight` or `withMaxHeight` against one built directly, and optional bounds that are set versus unset. The empty structs always compare equal. A `Frame` with `infinity` bounds equals an identical one. Trait vectors that differ only in order are unequal.